The message formatter turns "%d" arguments into decimal text internally, but other code also needs the same decimal text of a 32-bit signed value and would have to write its own conversion. I want one shared conversion that message formatting also uses, so every caller prints numbers identically, including zero and the most negative value.

Today krxFormatMessage is the only place that knows how to print a signed decimal. Its comment says "%d" prints the next argument as a signed decimal and a text argument prints 0. I will move that conversion into its own declared function taking a long, which is 32-bit on this platform, so the formatter and other callers share it. The output buffer is a reference to a fixed-size array. A length of 12 fits "-2147483648" plus the NUL, so the size is checked at compile time rather than trusted from a count. The tricky case is the smallest value: negating it overflows. I will build the digits from an unsigned magnitude instead. The function returns the length, 1 to 11, and writes no leading zeros and "0" for zero.

Tests should cover 0, -1, a positive value, the largest and smallest values, the returned lengths, and that "%d" output is unchanged. Separately, the configuration code's local isEmpty duplicates a shared empty-text check, so it switches to krxIsEmptyText. Where that helper is declared still needs a look.